While the banner is up, the frame hook has no way to tell that the game is paused behind it. The director's snapshot should report that the game is paused whenever the banner is visible and the window is active. The hook should also get a look at the game right when the banner appears and right when it disappears, so that nothing watching the game misses the change.

Right now ShowBanner darkens the covered band, draws the text, marks that region shown and presents it. HideBanner restores the band. Neither one keeps any state about whether a banner is up, and neither calls the frame hook. The hook only runs from UpdateWindow, so Director::Look cannot tell a banner pause apart from normal play. It would also see nothing until the next update. I'll keep a file-level `shown` flag and expose it as BannerShown(), gated on window.state == STATE_ACTIVE in the same way the hook is gated. I'll split the hook call out of UpdateWindow as CallFrameHook so both banner functions can invoke it directly.

ShowBanner sets the flag before it calls the hook, so the hook already sees paused. HideBanner clears the flag, and only when it was set, before it calls the hook. Repeat hides then don't fire a spurious hook call. I'm not certain yet whether the hook is safe to run from inside ShowBanner or HideBanner. That needs a look. Tests should pin down that `paused` is true during the banner, false after it is hidden, false when the window is inactive, and that the hook fires once per transition.